When a user presses Stop, or the listing moves past a file, decode threads that are already extracting a large archive entry or parsing its XML keep going until the end. A 64 MiB deflated entry or a large stored one can hold a thread busy long after the result is no longer wanted. Extraction and parsing should give up promptly between their steps once the work is no longer wanted.

Today the scanner's ExtractEntry either hands the whole entry to Inflate, which loops over 16 KB input steps and 16 KB output windows with no way out, or reads a stored entry with a single ReadAt of compressedSize bytes. Nothing in either path can be interrupted, so a decode thread can only notice Stop before it starts a file or before each element it reads. I want ExtractEntry to take a stop predicate, defaulting to empty so existing callers stay as they are, and to pass it on to Inflate. The check goes before the inflate path is chosen, at the top of each output window inside Inflate, and between stored reads, which I split into 1 MiB steps so there is a point to ask. When the predicate says stop, the extraction returns nullopt, the same result as any other failure.

A predicate fits better than handing over a std::stop_token. The decode code has to give up on files the listing has not reached yet while still reading a file it has reached, and the answer can change as the listing moves on. A callable lets the caller decide that. A test should count the questions asked. Stopping at question 1, or at question 40 in a deflated entry, must give nullopt with exactly that many questions asked, and the same holds for stopping at question 1 or 3 in a stored entry. When the predicate never says stop, the full content must come back, with many more questions asked for the deflated entry than for the stored one.